Only opening the database runs off the UI thread at start-up. The session preamble and each module's own pre-setscript database work still run on the UI thread after the window is built. All these server round trips should overlap window construction so that start-up is faster.

Today the header declares openSuiteDatabaseAhead, which wraps openSuiteDatabase in std::async. The TMainForm constructor starts it and FormCreate waits on m_opening.get(). After that wait, FormCreate runs the virtual preamble() statements through execForSession, then calls the virtual beforeSetscript() hook, all on the UI thread. Only the version check overlaps setupUi. The preamble and the module checks are also just round trips on the connection, so they can run on the same background thread. Virtual hooks called from that thread would be a problem, because an override could touch the window while setupUi is still running.

So I turn the module differences into data on the Definition: an extra preamble list and a databaseCheck callback whose contract is to use only the connection. The form then runs the open, the shared plus module preamble, and the check in one openSession() on its own async task. The "ahead" helper becomes pointless, so I drop it and the <future> include from this header. The modules that override preamble() or beforeSetscript() need to move to the new fields; I still have to look at which ones do. Whatever databaseCheck throws must surface at m_opening.get() and end start-up. A test should pin that down, along with the order: version check first, then the preamble, then the check, all before the setscript.